The content search over a raw card marks a carved photo as complete whenever it finds the JPEG start and end marks. When a photo's clusters are split by a few clusters of another file, such as a plain-text letter, the marker walk runs through the foreign text, because text has no 0xFF bytes, and reaches the photo's real end mark. The result is a corrupted mixture labelled "Complete". Only files that actually check out should be called complete, and a photo with a gap should be reported as damaged, with a "Damaged at …" description and the damaged score.

As I read it, `SearchByContent` probably decides a JPEG is whole by walking its segment markers from SOI to EOI. That walk cannot tell a clean photo from one with a run of foreign clusters in the middle. After the scan header the entropy-coded data is only searched for 0xFF-prefixed markers. ASCII text contains no 0xFF, so the letter's clusters pass as scan data and the walk lands on the photo's own EOI. Checking the structure more strictly would not help, because the structure really is intact. The only reliable signal is to decode the scan and see whether the Huffman data stays consistent. When decoding fails, the file should get a `DamageText` that starts with "Damaged at " and a `DamageScore` equal to `kCarveDamagedScore`, not "Complete".

The decode check has to handle restart-marked JPEGs. RSTn markers inside the scan must resynchronise the decoder and not count as damage. Otherwise a real restart photo like restart.jpg would be wrongly downgraded, and a split restart photo might slip through if a restart boundary happened to line up with the gap. Other formats must keep their current verdict: the camera JPEG, PDF, PNG and DOCX should all still come back "Complete". The stricter JPEG check must not leak into their handling or reject valid camera output.

The test builds a 96-cluster card of 4 KiB clusters filled with repeating letter text. It places the whole samples at fixed clusters, and it lays each of the two photos down once more: their first four clusters, then three clusters of letter, then the rest. It indexes results by starting cluster. It asserts that every whole file is "Complete" and that both split copies, at clusters 40 and 60, are reported damaged with the damaged score.